When a calibration race ends early because candidates drop out, the progress bar stops short of full. The planned total was larger than the trials actually run, even though the race finished normally. A successful calibration should leave the bar visibly complete. Cancelled or failed runs should still show where they stopped.

CalibrationWatch draws the bar against the trials planned, a target that shrinks as candidates are eliminated and grows by the confirmation's trials once the race is over. When the race ends before its plan, with no confirmation after it, the last draw is something like done out of a larger total. Then finish() just calls bar_.finish(). The user sees a bar stuck below 100% on a run that succeeded. The watch tracks `done` but has no idea whether the race completed cleanly, so cs_calibrate has to tell it.

I'll give finish a `complete` flag. cs_calibrate computes it as !r.cancelled && r.failure.empty(). When progress is on, the run is complete, and done > 0, finish redraws with done/done before bar_.finish(). The done > 0 check avoids drawing a 0/0 bar. Interrupted or failed runs keep their partial bar, which is honest about where they stopped. I'm fixing this at finish time rather than trying to predict the final total during the race, because the plan really does change. A test should check that a race ending early reports a full bar, and that cancellation leaves the bar partial.